The test suites do not build against older Qt releases that the project still wants to support. The card-label test and the simulator tests need to compile and run unchanged on those versions, so that the supported Qt range keeps getting tested.

In hostileText_data, the test builds the path of a FIFO inside a static QTemporaryDir by calling the directory's filePath. It then passes that path to mkfifo and embeds it in an img tag to check that a label does not block on it. QTemporaryDir::filePath is probably missing from the older Qt we target, so this file fails to compile there. The simulator tests use the same call on runtimeDir, other and capture, so they have the same problem.

Wrapping dir.path() in a QDir and calling QDir::filePath gives the same joined path and has existed in Qt for a long time. It also keeps the behaviour identical, so I prefer it to string concatenation with a separator. This file needs the QDir include. The tests pass if the FIFO is still created at the same location and the hostile-text rows behave as before. The simulator file needs the same include and the same rewrite.